Sorting the directory list view of a FAT directory is slower than it should be on large folders. The comparison routine runs for every pair of items the sort looks at, which comes to a very large number of calls for a big folder. On each call it gathers every sortable property of both items: folder flag, name, size, start cluster and recovery value. It does this no matter which column the user sorted by. Sorting should only cost what the chosen column needs. The ordering must stay exactly as it is today, folders first and non-entries treated as empty.

Right now TFATDirectory::Compare calls KeyOf on both items. KeyOf builds a TItemKey by calling AsEntry, then IsFolder, ListedSize and ListedStart, and copies Recovery when the Deleted bit 0 is set. Each call fills all five fields even though the switch on Column then reads only one of them besides Folder. ListedSize and ListedStart are virtual calls. So a name sort still pays for two size lookups and two start lookups per comparison, and over a million comparisons that adds up. The cost is work thrown away, not a bad algorithm.

I'll drop the key struct and have Compare work on the two TCustomEntry pointers directly. Only the folder check runs every time, because the folders-first rule applies to every column. After that, each case reads just its own field. A lazy key or a cached key per item would also work, but caching needs storage and invalidation the sort doesn't own. Reading the fields inline is the simplest route and is enough here. Two small helpers keep it readable: IsFolderEntry and RecoveryKey. The empty name string moves to a namespace-scope kNoName, so both sides of a name compare can refer to it.

Behaviour has to match the old keys exactly. A null entry, meaning an item that isn't a TCustomEntry, must not count as a folder. It must compare as an empty name with size, start and recovery all zero. Recovery counts only when Deleted & 1 is set, and otherwise it is 0. The ternaries in the Order calls need a careful look: the literal 0 mixed with the ListedSize and ListedStart return types has to promote to the same types TItemKey used before. That means uint64_t and uint32_t, so that no signed comparison creeps in. Tests should cover each column with a mix of folders and files, with null or non-entry items, and with deleted versus live entries in column 3. They should also check that an unknown column returns 0 after the folder check.